The test helpers that run an import the way the document does can only be driven from a full Contexte. Tests that only build an import target, the bundle of user interface and destinations the import writes into, cannot use them. They have to fabricate a whole context or copy the helper logic by hand. The helpers should work from the import target directly, and existing tests that pass a Contexte should keep compiling and behaving as they do now.

Today SuiviDuContexte takes a Contexte and pulls the user interface out of it through the pointer ctx.ui. It reports diagnostics there with Montre. When that interface is a UiEnregistreuse, it forwards the rescaling dialog to it. Otherwise it falls back to DimensionSansDialogue. Ouvre and OuvreProjet build Cible(ctx) on the spot and pass it to OuvrirDessin or ImporteProjet. The only thing the helpers really need from the context is what Cible already gathers, and CibleImport carries the user interface as a reference, c.ui. Requiring a Contexte is therefore an artificial constraint.

I'll change the constructor of SuiviDuContexte to take a const CibleImport&. It binds ui_ to c.ui and does the dynamic_cast on &c.ui. Since the member is a reference rather than a pointer, the null case stays out of the constructor. Ouvre and OuvreProjet then take the target and hand it straight through. I won't make the caller pass a suivi themselves, because the point is that the reporting and dialog behaviour match the document's. I'm keeping Contexte overloads of Ouvre and OuvreProjet that just forward through Cible(ctx), so existing tests don't need to change. The suivi holds a reference to the target's interface, but it only lives for the duration of the call, and c outlives it. The Cible(ctx) temporary in the forwarding overload also lasts through the full expression. I'll reword the header comment to talk about the target instead of the context.

A test should build a CibleImport around a UiEnregistreuse and confirm two things: the rescale request reaches the recorder, and diagnostics are shown on that interface. A second test with a different interface should confirm that the stored ratios are used.